Files whose names are not valid UTF-8, such as old Latin-1 names like "Café/déjà.mp3" written as single bytes, are never copied to the player. Each sync records them as failed again, so the run always ends with some files failed. They should be copied under a readable name on the share, such as the Latin-1 reading. Their history line should stay valid UTF-8 and should let the next sync recognise the file as already transferred. Files that cannot be transferred should be listed in the progress by name and reason, not only counted.

Today `ScanFolders` handles a file with `bBadName` set by logging "file name is not valid UTF-8, recorded as failed". It sets `IDS_FILE_NOT_TRANSFERRED` and pushes the file onto `m_longNameQueue`. It also skips the `IsAlreadyTransferred` check for such files. The file is never copied, so on every later run it comes back as failed and `IsSomeFilesFailed` stays true. The cause is how the name is turned into text. `NameText` writes each bad byte as the four literal characters "\xHH". That reads well in a log, but the result is no longer the file's name. `QFile::encodeName` of that string opens a path with a backslash in it, not the byte 0xE9. There is nothing to open by, so failing the file was the only honest choice.

I want a text form of a name that goes back to the exact bytes. Each byte that is not part of a valid UTF-8 sequence should become a distinct character that can be recognised and mapped back to that byte. That decoding belongs in the platform text codec, next to the other text helpers, rather than in the contents manager. `Utf8SequenceLength` and `NameText` move out of the contents manager. On the local file system, `NativePath` should produce these bytes instead of calling `QFile::encodeName`, and `ListFiles` should decode entries the same way. A file found by the scan is then opened by its real bytes.

The name on the share is a different question, because share names are Unicode. I read each stray byte as Latin-1, which is almost always what an old name like this was. An escaped "\xE9" would leave the copy with an ugly, unreadable name on the device. In the history, `HistoryFieldText` already escapes control characters as "\xHH". It can treat the stray-byte characters the same way, which keeps the history file valid UTF-8. Because the scan and the history use the same reversible text, the transferred index finds the file again. The `bBadName` exemption from `IsAlreadyTransferred` can then go.

Anything that prints a path also has to be checked: the wait notices, the per-file result lines, and the current name in the bar. All of them should pass through `HistoryFieldText` so the terminal never receives the odd characters. While I am in the progress code, files that are not transferred should get their own line with the reason and the path, and they should count as failed. The existing test for names that could not be placed should check that two files are listed and that the second is named with string 183.

The new test builds a "Caf\xE9" directory containing "d\xE9j\xE0.mp3", plus an "ok.mp3" beside it, using raw `mkdir` and `open`. Each file's content is its own byte name, so the test can prove which file was read. It should check the following:
- the copy appears as "Café/déjà.mp3" under the computer name and holds the Latin-1 file's bytes;
- the history is valid UTF-8 and contains the escaped path right before "(";
- there are exactly two history lines, and no files failed;
- there are two results, the first `EC_OK`;
- a second sync returns `EC_NO_FILES`.